When the fuzzer process exits, the cleanup that deletes its private temporary folder under /tmp can read a string that has already been destroyed. This is undefined behaviour and can leave the folder behind or crash at exit. Cleanup at exit should reliably remove the folder.

PrivateFolder() builds its path once, in a function-local static std::string. Inside the initializing lambda it registers an exit handler that calls std::filesystem::remove_all(PrivateFolder(), ignored). That handler is registered while the static is still being constructed. Function-local statics are destroyed in reverse order of construction completion, relative to other statics and to handlers registered that way. So the string's destructor probably runs before the handler. The handler then reaches a dead object, and remove_all gets a garbage or empty path.

I'll make the static a pointer to a heap-allocated string that is never freed, and return *folder. The object then outlives every exit handler, and callers still get a const std::string& with the same signature. An alternative is a char buffer or a copy captured in the lambda. But the handler deliberately calls PrivateFolder() again, and a leaked string is the smallest change. I'll add a comment so nobody "fixes" the leak later. A test should run a process that calls PrivateFolder(), let it exit normally, and check that the folder no longer exists.